The rich-text label can only be fed raw RTF through its rich-text property. Code that uses the component builds documents in a rich edit instead: it sets fonts, sizes and colours through selection attributes and adds lines. It also exchanges documents with other rich edits and prints the label's contents. None of that works today, so this code cannot be ported. The label should offer RTF(), ShowRTF(), CopyFromRichEdit, CopyToRichEdit and Print(caption) as such callers expect. It should behave sensibly when it has no parent and when the edit it relies on goes away.

Right now TRTFLabel keeps the document only as richText_ and the parsed document_, and paints them itself. There is no rich edit anywhere in it, so callers have nothing to build a document in and nothing to print through. In the source file, RichTextBytes decodes UTF-8 by hand. The label also carries its own font mapping and word-splitting helpers. I plan to switch the decoding to the shared NextUtf8, which keeps the rule that a stray byte stands for itself. I also need to work out whether those private layout helpers are still needed once the edit exists.

I'll give the label a hidden TRichEdit, created in the constructor with the label as owner and kept invisible. A rich edit needs a parent to work, so it sits on the label's parent only while an operation needs it: Attach sets the parent, Detach clears it. While attached, the parent's destruction can take the edit along. For that reason I register a free notification and override Notification so richEdit_ becomes nullptr. Every path has to check for that.

RTF() returns nullptr with no parent. Otherwise it hands out the edit emptied and reset to its default attributes on every call. ShowRTF and CopyFromRichEdit both take the edit's document as the label's rich text and repaint. CopyToRichEdit loads the rich text into an edit even if that edit is in plain-text mode. Null edits are ignored. Print does nothing without a parent and lets printer errors reach the caller. Loaded sets the edit's bounds and turns its word wrap off, and the label's rich word wrap has to reach the edit when parented. TRichEdit also needs registering alongside the label so it streams.

Tests should pin down:
- RTF() without a parent, and that ShowRTF then leaves the text alone.
- A parented build-and-show, checking colour, plain text, the {\rtf1 prefix and the ink drawn.
- A second RTF() call resetting attributes.
- Round-trip copies to and from an edit, and null arguments.
- Print only with a parent.